A board whose clock once ran ahead at a league exchange, and whose QLEAGUE.DAT was later lost, gets stuck. Its new packets are numbered from the now-correct clock, which is below the packet it already sent. Other boards reject them as not newer. When that earlier packet comes back through the inbound, every exchange after fails with a message that wrongly blames the key. The board should recover on its own when its newer packet returns. Sysops need a way to say "number above N" when nothing comes back (LEAGUE ABOVE <number>). The lost state file should also be logged.

Today `Exchange` loads the state, calls `WriteOwnPacket` and only then runs `TakeInbound`. `LoadState` returns an empty state without a word when `kStateFile` is absent, so `lastSequence` starts at zero. The next number then comes from the clock. If the clock was ahead at an earlier exchange, that number sits below the packet this board already sent out. Other boards reject it as not newer.

When that earlier packet arrives back in the inbound, `Judge` takes it, because it is newer than the one just written. It replaces this month's real standing with the stale one. From the next exchange on, `WriteOwnPacket` makes a packet numbered below the one now held. `Take` refuses it, and the error asks whether the secret key is right, which points the sysop the wrong way.

My fix is to reorder `Exchange`: inbound first, then the own packet. Before writing, I raise `lastSequence` to the largest of three things: its loaded value, the new `options.numberAbove`, and `NewestSequenceOf(run.state, settings.board)`. The own packet is then numbered above anything of its own the state holds, so it can only be refused for its signature. I'll put a comment there saying so.

I considered patching `lastSequence` inside `Judge` as packets come in. Doing it once after `TakeInbound` is simpler, and it also covers a salvaged state. `SalvageState` can then use the same helper, replacing the check in its own loop that ran `AdmissionFault` for each of this board's packets above the last sequence seen. `numberAbove` handles the case where nothing of the board's own ever comes back: the sysop reads the rejected number from the other boards' logs. A value of 0, or any value below the board's own, changes nothing because of the max.

For the sysop's sake I want two log lines. The first goes in `LoadState` when the state file is missing but a bulletin exists. A bulletin means an exchange ran here before, so a first-ever run stays quiet. That line names LEAGUE ABOVE as the way out. The second goes in `Judge` when an own packet is taken with a sequence above `lastSequence`. That comparison uses the loaded value, because the raise happens only after `TakeInbound`. To log that line I need to capture the sequence before the packet is moved into `Take`. An own packet that comes back older still reads as a duplicate, as it does now.

Elsewhere, `ExchangeOptions` gains `numberAbove`, and the command word must parse "LEAGUE ABOVE <n>". It should refuse a missing, zero, non-numeric, negative, extra or over-long argument, and it must not treat "LEAGUE ABOVEGROUND" as a league word.

The tests should pin down the recovery scenario. The clock is ahead at one exchange, QLEAGUE.DAT is removed, the clock goes back and the old packet is dropped into the inbound. The next packet must be the old number plus one. Exactly two log lines should appear, with no mention of the key. The bulletin should show this month's standing, and a later exchange should keep counting upward with no new log lines. A second test should show `numberAbove` taking effect, persisting into later exchanges, and being ignored when it is low.